The guard talks to logind with blocking D-Bus calls: listing sessions, reading each session's properties, and asking which session a process belongs to. It has a single thread, so while logind is slow or hung the whole guard stops, up to the call timeout each time, and it answers nothing else in the meantime. That includes power-off requests and every other client. The guard should keep running whatever logind does. The power-off check should still be made and answered correctly once logind replies, and what is known about sessions should not be lost while answers are pending.

Right now `ReadAll` calls ListSessions with `m_bus.call(..., QDBus::Block, kLogindTimeoutMs)`. It then resets `m_table` and `m_ids` and reads each session with another blocking GetAll in `ReadSession`. `SessionOfProcess` blocks as well, on GetSessionByPID. Each of these can hold the guard's one thread for as long as the timeout. ReadAll makes one call per session, so a hung logind freezes the guard for many timeouts in a row. The retry timer in `ReadSession` blocks again every time it fires.

I want one private helper, `Call`, that sends the message with `asyncCall` using the same timeout and hangs a `QDBusPendingCallWatcher` off `this`. When the watcher finishes, it hands the raw reply `QDBusMessage` to a callback and then deletes itself with `deleteLater`. Parenting the watcher to `this` and using `this` as the connect context means a pending reply is dropped if the object goes away first. Working with `QDBusMessage` rather than `QDBusReply<T>` keeps a single callback signature. Each caller checks `reply.type()` and the argument count itself, and pulls values out with `qdbus_cast`, or with `value<QDBusArgument>()` for the session list. The unknown-object case then becomes a comparison on `errorName()` against "org.freedesktop.DBus.Error.UnknownObject" in place of `QDBusError::UnknownObject`. I considered keeping the blocking calls on a worker thread, but that adds locking around `m_table`. Qt's async calls already fit the event loop the guard runs on.

Going async changes when the table is consistent. The old ReadAll cleared the table and refilled it synchronously. If I clear it now, the guard sees no sessions until every GetAll comes back, and a power-off check in that window would be refused for no reason. So ReadAll parses the listed path→id pairs into a map first. It removes only the entries in `m_ids` whose path is no longer listed, calls `m_changed` if anything was dropped, and then starts a `ReadSession` for every listed session. Known sessions keep their old state until their own read lands.

`m_changed` has to move into the completions. Success in ReadSession signals a change, and so does the gone-while-asked removal. The retry lambda no longer signals, because nothing has changed until it reads something. `OnSessionNew` and `OnPropertiesChanged` drop their own `m_changed()` calls, since those would fire before any data arrived. The retry on failure still goes through `QTimer::singleShot(kRetryMs, ...)`. The failure is still logged once through `m_failures`.

`SessionOfProcess` becomes `void` and takes a `done` callback with the optional session id. The lookup into `m_ids` happens when the reply arrives, so it uses the table as it is then. The header changes to match. The one caller I know of, `GuardService::PowerOff`, must switch to `setDelayedReply(true)`. It keeps a copy of the request and sends the error reply or the plain reply from the callback. When no pid is available it calls the same decision with nullopt directly. Any other caller of `SessionOfProcess` still needs a look.

A test should put a logind stub on a private bus that delays or never answers. It should check that the guard stays responsive to other calls meanwhile. It should check that a power-off request gets its refusal or success only after the stub replies. After a ReadAll where one session disappears, that session should be removed and the others kept until their GetAll returns. An UnknownObject error should remove the session, and any other error should leave it in place and retry.